Tests and benchmarks have no way to wait until the shell items gatherer's worker has drained its queue and is holding no request. Without that, checks such as "one message per batch of finished children" depend on sleeps or racy polling. A bounded wait is wanted that reports whether idleness was reached.

The gatherer already keeps m_hasCurrent and m_queuedSerials under m_mutex, and it has an m_idle condition variable. WaitForIdle uses it inside CancelRequests. I will add a public WaitUntilIdle(timeoutMs) that locks m_mutex and calls wait_for on m_idle. The predicate is true when nothing is queued and nothing is current, or when the worker is no longer alive, so a stopped worker does not make callers wait out the whole timeout. The return value is the idle predicate itself, so a dead worker that still has queued work reports false. Calling it on the worker thread would deadlock, so I return false there, as the existing OnWorkerThread guard suggests. The wait only helps if every path that makes the gatherer idle notifies m_idle. CancelRequests clears m_cancelling after its own wait and then returns without a notify. I will add notify_all there, and the worker loop's notifications still need a look.

The header comment has to say that posted results may still be on their way to the window, because idle means only the worker side. The new tree test relies on exactly that. It expands two folders with 40 children each and waits for idle. It then expects exactly one item-updated message per producer, and every child's DetailsFetched set.